Running the headless export from the command line ignores the user's saved settings and cannot turn a database alias into its path, so exports lack the configured alias and category mappings. The command-line export should use the same saved settings and alias lookup as the windowed program. Users also need a way to list the database aliases with their paths, as `invoice-export aliases`.

Today main recognises only the export subcommand. It prints the export help when asked and otherwise calls RunExportCommand with null for both the settings store and the alias resolver. That is why a headless export has no access to the saved alias or category-letter settings and cannot resolve an alias to a database path. Env now exposes Paths(), which gives the hive locations. So I build a TRegistrySettingsStore from env.Paths() and pass its address. For the resolver I pass a lambda that forwards to ResolveAliasPath(env, alias), rather than adding another global or a new parameter shape. The store's Load creates the product key on first use and falls back to defaults when the subkey is missing, so a fresh user still gets a working export.

I also add an aliases subcommand that calls RunAliasesCommand and list it in kUsage. Anything unknown still prints the usage to stderr and returns 2. Tests of the fake Env need Paths() to point at nonexistent hives. A test should check that the aliases subcommand is dispatched and that an unknown word still returns 2.